The vector and matrix readers refuse any input file larger than 1,000,000 bytes. Real data sets of a few megabytes, such as tens of thousands of rows of tab-separated numbers, are rejected with "is larger than 1,000,000 bytes" and cannot be loaded at all. The readers should take files of many megabytes whole. They should refuse only files too large for them to handle, and when that happens the message should say so plainly. If a file fits the size rule but memory runs out while reading it, the user should also get a clear reason instead of a crash.

Today LoadFile stats the file and rejects anything over kLargestFile, which is 1000000. Otherwise it resizes the text buffer to the file size plus one, leaving room for a missing last line end. That cap is arbitrary. The only real limit is that the readers keep each field's start position in 32 bits. So I am raising kLargestFile to 0xFFFFFFFF minus one and making it a long long, so the comparison with st_size does not overflow on platforms where long is 32 bits. Subtracting one keeps the extra terminating byte addressable. The message becomes "is larger than 4 GiB, more than the reader takes", and the header comment now names that limit. I am keeping a size cap rather than widening the offsets. Widening would cost memory on every field for the sake of files nobody loads.

With the cap near 4 GiB, the resize can now fail for real. I am wrapping it in a catch for std::bad_alloc. On failure it closes the fd and reports "not enough memory to read" with the name and byte count, instead of letting the exception escape. The read loop still keeps its length in a long, so I should check that it stays correct for sizes above 2 GiB where long is 32 bits.

The test needs to pin both sides. For the refused side, I will make a file, then use resize_file to make it sparse at exactly 0x100000000 bytes, which is just above the cap without writing 4 GiB to disk. For the accepted side, I will write 60000 generated rows, assert they exceed a million bytes, and check that all 60000 rows load with the row limit raised to 100000. I will also spot-check a value in the last row so truncation cannot pass unnoticed. The absent-file and directory cases remain as they are.